A printer status query today can only say "yes" or "no". Every failure ends in the same "printer not answering" message: a host typed with blanks, a host with ":port" on the end, a bad port setting, an unknown name, a refused connection, an unreachable address, a server that isn't one of our printers, or an older unsupported model. The query also has no overall time bound and cannot be stopped from the front end. I want the query to report why it ended, so the user gets a precise message. It must also stay within a fixed total time and stop promptly when the user cancels.

Right now QueryPrinterStatus returns a bool. It first refuses a host that is empty or holds a byte below 0x21 or a DEL. It then builds a ControlConnection with only a per-reply wait count, connects, reads the greeting, logs in, asks "SS" and, for some models, asks about security print. Each of those steps can fail, and every failure returns the same false. Not-our-family and an unsupported model also return false, even though they set info.modelCode to kUnsupportedModel. The caller therefore cannot tell an unknown name from a silent printer. The only bound is the per-reply silence limit plus the connect timeout, so a slow name look-up or a string of addresses can keep the query going much longer than the user wants.

The cause is that the failure reason is lost at the point where it is known. The connection knows whether the look-up found nothing, the connect was refused or timed out, or the peer closed. The query function knows about host syntax, the port range, a reply that isn't "211-", and a missing model. So I'm adding a RunStatusQuery that returns a QueryResult. I'm keeping QueryPrinterStatus as a thin wrapper that compares the result to kAnswered, so existing callers keep their meaning. I'm not threading error codes through every helper like ReadGreeting, LogIn and AskStatus. Instead the connection records how its last wait ended, and one small function, NoAnswer, maps that to a result. Not-resolved, refused, unreachable and cancelled map straight across. Anything else, such as a timeout, a close or plain silence after connecting, becomes kNoAnswer. The helpers keep their return types and each no-answer path becomes "return NoAnswer(printer)".

Host checking moves out into a shared host-text reader, which can also spot a ":port" glued onto the end. I have to keep IPv6 text in mind there, since colons are normal in it. Whether the reader handles that correctly needs a look. The port is range-checked to 1–65535 before anything is resolved or sent, because an out-of-range port from the environment would otherwise surface as a confusing look-up failure.

For the time bound I build WaitLimits from now plus options.timeLimit, together with options.cancel, and hand them to the connection. The connection's waits then slice themselves and check cancellation and the deadline. A deadline reached during the look-up or connect comes back as a timeout, which NoAnswer folds into kNoAnswer. That seems acceptable, though one could argue for kUnreachable. The order of checks matters: kNotOurFamily and kUnsupportedModel must still fill in info the way they do today, and only then return their specific results.

Elsewhere, the header needs the enum, the time-limit constant and the new option fields. The CLI status command should pass the terminal's PollCancel, report cancellation with its own exit status, and print a specific message per result. Other callers of QueryPrinterStatus probably still need a look to decide whether they want the detail.

Tests should pin down several things. Empty and blank-holding hosts give kInvalidHost, and a trailing ":port" gives kPortGluedOn, with no connection attempted in either case. Ports 0 and 65536 give kBadPort. An unknown name gives kNotResolved, and a closed local port gives kRefused. A server that greets but answers "SS" without "211-" gives kNotOurFamily with modelCode set to unsupported. A cancel predicate that returns true gives kCancelled. A silent peer ends within the time limit as kNoAnswer. QueryPrinterStatus still returns true exactly when RunStatusQuery answers kAnswered.